When a commit frees pages (dropping a large table, for example), the pages it cannot release in its own change are released afterwards in small changes. If one of those changes fails, because the header lock is busy or a journal write errors, its pages are simply forgotten. They stay taken but unused until a compact, so a database that drops and refills tables keeps growing after one transient failure. Pages whose release fails should be retried later by the same manager: after a later commit, or once more when the database closes. Closing must never block on the lock.

Today `ReleaseAfterCommit` splits the page numbers into runs of `kReleasesPerChange`. It runs each run through `RunAsSmallChange(20232, ...)`, which waits for the header lock and journals the change. Any exception is swallowed with the note that the pages stay taken until a compact. One failed run therefore leaks up to `kReleasesPerChange` pages for good. A busy lock or a journal write error is enough to cause it, and the file grows on the next refill instead of reusing them.

I will keep the pages that did not go in a member list, `unreleased_`. A helper releases a vector from the front in the same runs, stops at the first failure, and returns how many pages are settled. Settled means released, or never to be released again. On each call, `ReleaseAfterCommit` first retries the older leftovers. Only if those all go does it release the new pages. Otherwise it appends the new ones straight to the list. That avoids waiting on the header lock a second time when it has just refused us. The append can run out of memory, and then those pages stay taken, as a crash would leave them.

Not every commit goes through `ReleaseAfterCommit`, so `ApplyChanges` also needs a hook. I reset two flags before the base `ApplyChanges`. `AfterCommitWrites` sets `committed_` just before it unlocks the header, and `ReleaseAfterCommit` sets `releases_tried_`. If a commit happened and no release was tried, the lock was just available, so I retry the leftovers with waiting. `CloseDatabase` is the last chance, but a close must not hang on another process. So `RunAsSmallChange` gains a `wait` argument, defaulting to true. Without waiting it tries `LockDBHeader` once and raises the given error if it does not get the lock. The close tries only when the database is open, a free space manager exists and the list is not empty, and then clears the list either way.

The hard edge case is double release, which would corrupt the free space maps. When a run fails after its journal was written, the journal either undid the change or stays hot for the next taker of the lock, so the pages are still taken and can be retried. When the capture is abandoned before `journal_written` and the undo itself fails, some of the run's pages may already be freed, and I cannot tell which. For that case `AbandonCapture` records `abandoned_change_unknown_ = !c->journal_written` in its catch, and resets the flag on entry. The release loop clears the flag before each run. If it is set after a failure, the whole run counts as settled, and any pages it did not free stay taken until a compact. If `capture_` already exists, `RunAsSmallChange` just runs the body inside that change, as it does now.

Other code changes with this. The header comments describing the commit steps should say that failed releases are kept in memory and retried. `ReadBuffer` should stop treating a failed read as a short file, since the journal checks take `false` as evidence about the file. A failed read should raise 10464 instead, leaving the journal for the next lock taker rather than dropping it unapplied. That probably matters here too, because failed releases now leave more hot journals around.

For a test I would wrap the file system so the first non-commit journal write that names more than 64 regions fails. Such a write is a change releasing many pages after a drop. I would fill a table large enough that the drop releases pages after its commit, then drop and refill twice, with the fault armed only during the first drop. The pinned property: the final page count with the fault should not exceed the count without it, so the leftovers really were released after a later commit rather than leaked.